A screen reader reaching the five keycode boxes in the multi-key text window gets no name for them, so a user can't tell which box they are on or what to type. Each box should say which keycode it is and what it expects.

Today TForm3 builds Edit1 through Edit5 with MakeKeycodeBox and gives them no accessible name or description. A screen reader therefore announces five identical blank edit boxes. Label5 holds the instruction text for them. I can't use a buddy label here, because one label is shared by all five boxes. So each box gets its own name, "Keycode N", and Label5's text as its description.

The catch is the numbering. Tab order follows creation, Edit1 through Edit5, but on screen Edit5 sits before Edit4, so numbering by Tab order would mislabel two of them. I'll number by a small on-screen ordering array and look each box up with std::find, which needs <algorithm> and <iterator>. I'll keep the Tab order as it is.

A test should check that Edit4's accessible name is "Keycode 5" and Edit5's is "Keycode 4". It should also check that every description equals Label5's text.